The main window's placement tests hard-code every control's rectangle a second time, as fixed numbers in the test file. They check positions in units at the test machine's resolution only. If the window's layout moves, the numbers have to be edited in two places, and nothing catches controls that overlap or fall outside the client area. Nothing checks the layout at a high resolution such as 144 DPI, where scaling each value on its own can push controls into one another. The tests should check the window against the one source of its layout, in pixels. They should show that no child overlaps another and none leaves the client area, and they should hold at 144 DPI too.

Today each control gets its own parameterized case. The case holds a name, the control and a UnitRect copied by hand: the link at 575,10, the password display at 20,350 and so on. WholePlaceOf reads the control's place in units and widens it to cover a spin's arrows. The copy button test pins its right edge near 558, its top at 400 and its height at 30. In the window code the same numbers live in CreateLabelledSpin rows and in a CopyButtonRight constant of 558. Those values are now moving into a single layout table: MainLayout, made of LayoutRow entries with control, place, textKey and madeAs, and the window builds itself from it. If the tests kept their own copy they would be a third source, and a change to the table would only show up as mismatches against stale numbers.

So the placement test loops over MainLayout and compares each child's pixel rectangle with the row's place. I convert the expected place the way the window layer does, scaling x, y, w and h each on its own with ToPixelsX and ToPixelsY. Converting the corners would differ by a pixel through rounding. I compare in pixels rather than units because units derived from pixels hide rounding, and at 144 DPI rounding is where errors appear. A spin's edit and arrows together must fill the place, so I take the right edge from the arrows. The copy button's width follows its text, so in that loop only its top and bottom are checked. CopyButtonPlace keeps the width check, with 558 and 400 replaced by LayoutPlace(CopyButton) values. The widest case expects x near the laid-out right edge minus 220, within 1.

A table that matches itself row by row cannot show overlaps, so a second test walks every visible child window. That covers the controls, the spin arrows and the status bar. Each child must lie inside MainClientArea in pixels, and no two may intersect. There are two exceptions. The class frame may contain children that lie wholly inside it, and children with the same ID may overlap, since a spin's arrows cover the edge of their edit. I check against the layout's client area, not the window's actual client rect. At 144 DPI the laid-out area is 1065 pixels wide, wider than the test display, and Windows shrinks the window. I also assert that there are more children than layout rows, so a broken enumeration cannot pass vacuously.

Windows reads DPI when a process starts, so the 144 DPI run needs a child process. The existing RunSelfAtDpi only returns an exit code, and a filter that matches nothing also exits 0. The strength-line test already worked around that by parsing the XML report by hand, and the language-fit test had no guard at all. I lift that into a shared RunTestsAtDpi helper returning exit code, test count and failures. The report file name uses process ID and tick count, so separate runs don't collide. It returns nothing when the child fails to start, times out or writes no report. Both other callers switch to it, and the language-fit one now checks that every shipped file ran.

The child is told the expected DPI through QUORIX_LAYOUT_DPI. The fixture's SetUp asserts that ScreenDpiX matches, so a child that silently ran at 96 cannot pass. The parent filters on MainWindowLayout.* plus Texts/CopyButtonPlace.* and expects 2 + 4 tests with zero failures. That makes sure the copy button's text-driven width also stays in place when scaled.

On the window side, CopyButtonRight becomes derived from LayoutPlace. CreateLabelledSpin gives way to MakeControl, which switches on madeAs, and ShowSpinValue keeps the NoLimit text handling.